When a progress callback's signature is being inspected, or a sequence of reals is being checked for a bad element, pressing Ctrl-C or a requested exit gets swallowed. The library then treats the argument as faulty or as lacking open_share, and goes on. Only genuine errors about the argument should be absorbed. KeyboardInterrupt, SystemExit and similar should reach the caller untouched.

Right now `takes_open_share` and `reals_fault` each catch every `py::error_already_set`. That includes BaseException subclasses that are not Exceptions, such as KeyboardInterrupt and SystemExit. `takes_open_share` then quietly returns false, and `reals_fault` reports the value by its type name. A Ctrl-C that lands while `inspect.signature` runs, or while a sequence's items are being iterated, is turned into a wrong answer about the argument, and the interrupt is lost. The cause is the blanket catch. These handlers are only meant to read "this argument can't be inspected".

I'll add a small helper that asks `error.matches(PyExc_Exception)`, and rethrow from both catch blocks when it returns false. Keeping the test in one named place makes the rule read the same at both sites and easy to reuse elsewhere. A plain `throw;` keeps the original Python error state, so the caller sees the very interrupt. Other broad catches of `error_already_set` in the file probably deserve the same look.

Tests should pin down three things. A callable whose `__signature__` raises KeyboardInterrupt propagates it. A sequence whose iteration raises KeyboardInterrupt propagates it. A plain ValueError in either place still produces the old fallback.